The program keeps its whole register in one SQLite file, and there is no way to copy it from inside the program. If a disk fails or a file is damaged, everything is lost unless someone remembered to copy it by hand. I want two things. First, a "备份数据库" item in the user menu that makes a copy right away. Second, a quiet copy at the first start of each day. Copies go in a backups folder beside the database and are named by day. The user is told where the copy went, or why none could be made. The database itself is never touched.

Today the user menu holds 修改密码, a separator, 添加用户, another separator and 退出. The shell tests pin exactly that order. Nothing in the shell makes a copy of the main database, so a clerk's only protection is a manual copy of the file. That is easy to forget, and it is not reliable while the program has the file open in WAL mode. The fix needs two ways in: a menu item for someone who wants a copy now, and an automatic daily copy so nobody has to remember.

I will put both on one piece of logic that owns the backups folder next to the database. It names each copy after the database's base name plus the ISO day, which gives "Velmora-2024-05-01.db" for a "Velmora.db". It copies through SQLite itself instead of reading the file's bytes, and it prunes old copies. The menu handler calls it synchronously and shows the result. Startup hands it to a background runner that starts only if no copy exists for today. The startup copy is meant to sit beside the work, not in its way: the clerk logs in while it runs, so it must not block the login window. When it succeeds at startup it says nothing. A message every morning would just be noise. When it fails, it must say so, or the daily copies could silently stop.

For a PostgreSQL register the shell cannot make these file copies. The menu item explains that an administrator should use velmora-cli backup, and the backup test skips under Postgres.

The failure case I most want covered is a folder that cannot be created. I can force it by putting an ordinary file named "backups" where the folder should go. Then the copy fails with a message that starts with "数据库备份失败", and the blocking file must still be a file afterward. The other important case is the second start on the same day: the startup runner must decline to begin. Whatever the outcome, the database must be unchanged byte for byte. To compare bytes fairly, the test checkpoints the WAL with TRUNCATE before reading the file. After the backup it closes the main database, then reads the file again.

The test needs a four-row table: menu or startup, crossed with the folder being possible or blocked. From the menu, the action "mnubackup" is triggered on a real Frmmain. For the startup case, the runner is asked to start for today and then waited on. Because the failure notice may arrive through the event loop, the message count is checked with QTRY_COMPARE: one message if blocked, none otherwise. On a successful startup the test also checks that today's file exists and that a fresh runner refuses to start again today.

Every message that is shown must carry the title "备份数据库". The success text must be exactly "数据库已备份到：" followed by the native-separator path of today's copy, and that copy must be a real file. Alongside the new test, the menu-caption test gains "备份数据库" between 添加用户 and the second separator. The shell test also needs the startup runner's header.